Today the member file must be a plain delimited file, with each field given by a column number from 1 to 20. Users who export members from a spreadsheet need more. They need to name columns by their header text, reach columns far beyond 20, and use a comma as the decimal separator, without first reshaping the file by hand.

PlanBasis now describes the member file with a delimiterCode, a fieldColumn by field code and the statusCodes. The reader accepts column numbers only within 1..kMaxColumn (20), since that is all the engine's column map knows. Spreadsheet exports break this in three ways. They have a header row, they often have far more columns, and in many locales they write decimals with a comma. Widening the engine's map is the wrong lever. I would rather convert such a file before the valuation into the layout the engine already reads. So the basis records spreadsheetLayout, headerRow, decimalSeparator ('.' or ','), a fieldHeader text per field, and a kMaxSheetColumn bound of 255 for the sheet's columns. fieldColumn stays 0 when a field is named by header.

The reading of [member_file] moves out to its own unit. It has to reject a header name used without headerRow, and a field given both a number and a name. Duplicate column checks must span both forms. Tests should pin down header matching, columns past 20, and comma decimals reaching the engine unchanged.